The race window builds its race from its controls by its own route, while a lesson opened or exported from the command line is built another way. The two can drift apart, so a lesson saved from the window may not race what the window showed. One path should decide what a race is made of.

Today StartRace picks the order from OrderChoice and builds the items itself: ArrangeItems for typed items or MakeItems for a count, both with seed_. It then hands those items and methods_ to the Race. RaceOfLesson builds races from a LessonSettings through LessonItems, which the window does not call. I will split CurrentLesson so that one part gives just what the race is made of (methods, items, order, seed, scripts), and have StartRace pass that to RaceOfLesson. CurrentLesson then adds speed, zoom and focus on top.

That part must always carry seed_. CurrentLesson drops the seed for typed items in Random order, but dropping it when racing could change the arrangement. I still need to check that LessonItems arranges typed items the same way ArrangeItems did. RaceOfLesson records scripts on the spot, which the window should not do when it starts a race. So it gets a way to leave script lanes empty and let them join later. The command line keeps recording them now. A test should check that the window's items match RaceOfLesson for typed and random items in each order, and that no script is recorded at the start.